When a window DC draws on two places far apart, it is released with a single bounding rectangle. So the window repaints everything between them, and the skin dialog repaints the whole face between distant readouts. Separate parts should be reported separately, and parts that meet should still be reported as one.

Today each HDC__ keeps one touched rectangle and an anyTouched flag. Touch grows that rectangle by union, and ReleaseDC passes it to the backend's SurfaceChanged once. Two cells drawn at opposite corners therefore mark the whole span as changed. CSkinDialog::RedrawControls makes this worse on its side, because it also unions all dirty controls into one area and copies that whole area back with a single BitBlt. I will keep a small fixed array of parts in the DC. A new rectangle joins the first part it overlaps or touches, since the edge test is inclusive. Otherwise it takes a new slot. Once all slots are used, it joins the last one, so memory stays bounded. ReleaseDC reports each part in turn. One catch is that merging can make a part reach a neighbour that was kept apart earlier. I accept that slightly loose result and do not re-merge. The dialog should then copy each dirty control's own rectangle back on its own.

The test should draw three fills through one CClientDC. The third fill touches the first at its edge, and the second lies apart. The test should expect two reports after the earlier one: the first is 0,0,3,2, and the second starts at left 6. That pins down both the merging and the keeping apart, and it checks the order of the reports.